An install for the current user cannot finish when one of its files is in use. Replacing the file at restart needs administrator rights that such an install does not have. The held-back change should be completed for that user at their next sign-in, without any extra setup work.

A few related problems should be fixed too:
- When the setup restarts itself elevated for an all-users install, the second run and the first should write one continuous log, not fight over it.
- An uninstall entry whose record folder was deleted by hand is treated as an all-users entry, even when it belongs to the current user.
- The yes/no/cancel box that asks "for whom" is confusing and should be a proper choice.

Today the file-copy path deals with an in-use destination by copying to a temporary file and moving it with MOVEFILE_DELAY_UNTIL_REBOOT. Windows keeps those moves in a machine-wide place, so the call probably fails without administrator rights. The copy routine carries a mayWaitForRestart flag, which probably keeps user installs from trying it at all. A user install that meets a locked file therefore just fails. I want the copy code to hand the move to a WaitingChanges object instead. That object keeps its own list in the user's own folder and registers a RunOnce command. On this side I need the run that command starts: when options.finishPending is set, Run goes straight to FinishPendingChanges and skips scope decisions, dialogs and journals.

FinishPendingChanges has to respect a setup that is running at that moment, because that run may be adding to the same list. I take the instance mutex, as a normal run does. If it already exists, or I get ERROR_ACCESS_DENIED (the mutex was probably made by an elevated or otherwise different-context run), I log the reason and register the sign-in command again so the list waits for the next sign-in. Then I return AlreadyRunning. Otherwise FinishWaitingChanges does the moves and I copy its lines into the log. The exit code is Completed when nothing still waits and RestartNeeded (3010) when something does. A bad command line in this mode must not show the usage box, since nobody is at the screen during sign-in.

The elevated restart currently reuses the command line's parameters plus the extra switch. The first process keeps its log open while the elevated child writes to it. I want the parent to close its log before RunElevated and reopen the same path afterwards, so the parent's remaining lines follow the child's last line. The child has to be told that path. ElevatedParameters takes the original line, the extra switch and the widened log path. This is better than appending text by hand, which would produce a duplicate or conflicting log switch when the user already gave one. If the log was never open, the path stays empty and nothing is reopened.

For uninstall runs, DecideRunScope reads RecordedScope from the record. When someone has deleted the install folder by hand, the record is missing, and the answer probably falls back to machine. That asks for elevation for what may be a user's entry. Entries for the current user are served by the uninstaller copy in the user's own folder. So when AttributesOf reports INVALID_FILE_ATTRIBUTES, I decide by whether the executable's folder matches UserOwnFolder. The comparison adds a trailing backslash and ignores case through SameText, and an empty own folder means "not the user's".

AskInstallScope becomes a ScopeDialog run through CurrentUserDialogs, told whether we are already elevated. Its Answer keeps the optional result, so a cancel still comes back as no scope. Elsewhere, the copy functions need the WaitingChanges parameter. Journal settling in an all-users run should also settle the same person's user journal, so a killed user install gets undone by that person's next run.

Tests should hold a destination file open with no sharing, run a user install, and check three things: the waiting list file exists, the RunOnce value is set, and the exit code is 3010. A simulated sign-in should then show the file replaced and the value gone. They should also check that a sign-in run during a live setup leaves the list and re-registers, and that an orphaned user entry uninstalls without elevation.